Catalog cells give no sign that a thumbnail is being rendered in the background, or that its last render failed. Only the tooltip carries the failure. Users working beside a running batch need to see, on the cell itself, which thumbnails are pending and which have failed.

Today the delegate paints each cell through CatalogPainter::PaintCellContents with the name, the thumbnail and the selection flag, and nothing else. The model already answers ThumbnailStateRole and keeps a problem text per texture for the tooltip, but paint never reads the state. While a render is pending the old picture stays on screen, so a pending or failed cell looks exactly like a current one. I'll read ThumbnailStateRole in paint, and when the state isn't Shown I'll draw a small badge over the thumbnail's top right corner. Rendering gets a clock and a failure gets a red "!". The badge sits on top of the old picture, so the picture stays visible.

I'm painting this in the delegate rather than inside CatalogPainter because printed pages and sheets share that painter and must not carry these marks. The badge is a static PaintMark helper that takes the painter, a corner and the state, so the header needs the CatalogModel include for the enum and QPoint. The corner depends on the thumbnail's horizontal centring and its fixed top offset inside the cell, so it must track m_thumbnailSize at any zoom. The badge size follows the font height within bounds. A test should check that StateOf reports Rendering during a batch and the failed state after a broken render, and that the cell paints differently in those states.